The Levenshtein edit-distance routine used to spot typos is written out twice: once here and once privately in the option-parsing code. The two copies can drift apart, so typo suggestions could behave differently in different places. One shared implementation is wanted.

This file keeps its own EditDistance, a single-row Levenshtein over bytes, alongside helpers like Lower and AtLine. The option-parsing source has an identical copy, but it sits in an anonymous namespace next to kSuggestDistance and kHelpColumn, so nothing else can reach it. That is why this file grew a duplicate. The simplest fix is to move the parser's copy out of its anonymous namespace, declare it in cli.h with a short comment, and have this file include cli.h and drop its own copy. The tuning constants stay private. A brand-new utility header would also work, but cli.h already holds the suggestion-related declarations, so a second home is not worth it.

Removing the local copy also avoids a clash at link time. If this copy did not have internal linkage, it would collide with the newly external one. I still need to check that this file's other uses of std::min or std::vector keep their includes after the cut. Tests should pin EditDistance for empty strings, equal strings, one substitution, one insertion and one deletion. They should also check that the "did you mean" messages here come out unchanged.